When the printed report draws the moment graphs on narrow or wide paper, the frame text collides. In the coronal graph, "Toe Off" is written over a scale label such as "+18", and grid lines run through "Initial Contact". In the sagittal graph, the phase names can run into each other or into the tick labels. The report should stay legible at every paper size it accepts, from about 90 mm to 500 mm wide and as low as 160 mm, with small or usual margins, in Nm or ft-lb, for transtibial and transfemoral trials. Both graphs should still show their three phase names.

Today the stance graph's phase names sit at fixed positions. In cAPGraph::addPhaseLabels, "Initial Contact" is at x 2, the middle name at xc − 25 and the last at W − 50. All are at y 12, size kFrameTextSize, with wraps of 100 or 50. Those numbers were chosen for the room the windows give a graph. The function takes only the width, so it knows nothing about the height or the settings. When the report shrinks a graph to fit narrow paper, or flattens it on wide, low paper, the names keep those positions. They then land on the tick labels, on each other, or under frame lines. The coronal graph shows the same problem with its quarter-line labels.

I want the names placed from the graph's real width and height, and from the settings that decide which tick labels appear. I'll give addPhaseLabels and drawPhaseLabels the height and the GraphSettings. I'll also pull the placement into a function that only returns the texts, so drawing the names and measuring them use the same layout. Where the room allows, the names must stand exactly where they always did. Where it doesn't, they should shrink to one common size, and the y needs adjusting so a smaller font keeps its top in place. That shared logic belongs in a small frame-label helper that the coronal graph can use too. One alternative is to drop a name whenever it collides, but the graphs must still name all three phases at report sizes. Another is to scale the whole frame, but that would change the window layout, which must stay as it is.

The edge cases are the extremes. A graph 40 or 60 pixels across can't hold the names at any readable size, so there I only ask that nothing overlap and that nothing leave the surface. The three names are required only from some size upward: in the report, a coronal graph at least 100 wide, and the sagittal graph always. The swing graph uses different names (Toe Off, Midswing, Initial Contact), so its layout has to be mirrored correctly. Units matter because ft-lb labels differ from Nm labels. Magnified scales, such as MAXLRmax at 25.7, put +18 and −18 on the quarter lines right where the names want to go. Transfemoral trials change the frame as well, so both amputation levels have to be checked.

Every caller of drawPhaseLabels and addPhaseLabels needs the new arguments, and the header declarations need updating. The report path that draws the graphs into their placed frames probably passes the height already, but that needs a look. The coronal graph's drawaxes probably needs the same treatment.

For tests, this file gets a report-level check. It covers paper from 90×250 mm to 500×160 mm, margins of 14 and 36 points, both units and both levels, and skips layouts that don't fit. In the coronal graph, it checks that every frame text is inside the surface, that no two texts overlap, and that no frame line crosses a text. It checks that all three names appear when the graph is at least 100 wide. In the sagittal graph, it checks that the three phase names stay clear of each other and of the purely numeric tick labels.

Overlap and bounding boxes need one definition shared by several test files, so I'll keep them in a common test helper. At the graph level, a sweep over many sizes should also pin the window-sized layout to its old coordinates, so the fix can't quietly move anything the windows show.